The 3D view test for a kite that has no model relies on seven C bridles in cascade bridling to break the model. That stops holding once a new bridle count keeps every length at the kite's size. The test needs another way to reach a kite with no model, driven through the window as a user would.

Today the test picks cascade bridling, calls `bridle_counts_ok("7", "4")` on the calculator directly and clicks the plot to force a redraw. It then expects the window's message to start with "There is no 3D model for this kite: ". Going back to six C bridles clears the message. Now that choosing counts rescales lengths to the current size, a seventh C bridle probably yields a drawable kite, so this is no longer a reliable failing case. It also goes around the UI.

I want a geometry that truly cannot be modelled. Squeezing the C spacing to its smallest value puts the wing tip ahead of the first C bridle. So I type "1" into `C_C` and press tab, since fields now settle on leaving. Typing "19" restores the built-in spacing, though I should check that 19 really is the default for this kite. The test still checks the message prefix and that the message is empty afterwards.